When `veltrm -w` (or any run) starts, the start-up screen with its version line and frame never appears while the configuration is read. The status texts for "configuration read" and "writing area file" are never shown either. The start-up screen should be visible in the terminal during start-up, and the terminal should be back in its normal mode afterwards. Configuration reports must still reach the user and not vanish with the editor's screen.

Right now the session loads the language, prepares counters, reads the configuration and writes the area file, all without drawing anything. `beginScreens`, `showStartupScreen`, `applyStatusLineSettings`, `showStatusText` and `closeStartupScreen` already exist in the console session, but `runSession` never calls them. `closeConsole` is called only from `runEditor` after the session returns. So I'll add the screen steps to `runSession` in order: begin screens, start-up screen, read configuration, apply status line settings, show status text 75, and show text 261 before writing the area file. Then `closeStartupScreen` runs, and `shutDown` calls `endScreens` before the exit banner and `closeConsole` after it. I'll name the two text numbers as constants in this header.

The catch is configuration reports. Printed while the editor's screen is up, they land on that screen and disappear when it goes away. I'll hold them only when the console is interactive. From `beginScreens` on, I'll swap the report sink for one that collects reports. `endScreens` releases the terminal first and then replays the collected reports through the previous sink, or through `printReport` if there was none. The header comments need to say this. A tmux test should check that the pane shows the start-up screen mid-read, using a named pipe to stall it, and that the terminal is normal again at exit.